Each port-owning screen's unit tests repeat the same check: that "<< Back" and closing via the title bar both release the port. The soak already covers this. Drop the duplicate from the Cedar and Birch tests, and say in their header comments where that behavior is now checked.

Right now CedarTest and BirchTest each end with BackAndTheTitleBarBothReleaseThePort, which calls the shared helper expectBothWaysOffReleaseThePort on ScreenTest. That helper clicks s.exit and expects exactly two closeHandle(1) calls. The second one is the unload closing the port again and failing unseen. It also checks that navigation goes back to TestForm. Then it opens a second ScreenHarness, closes its window, and checks that COM1 is no longer open, nothing was navigated and the app ended. This is a lifecycle property shared by every port-owning screen, and the soak is meant to own it. The per-screen copies just duplicate it and pin the exact call sequence, which makes them brittle.

I'll remove the test from both screen files and remove the helper from ScreenTest, so no dead helper is left behind. I'll also update each file's header comment: it should drop "leaving" from its list of topics and point readers to the soak. I still need to check whether any other screen test calls expectBothWaysOffReleaseThePort. If one does, it needs the same treatment, or the build breaks. I also need to confirm the soak really asserts both ways off, so that nothing is lost when these go.